The "от"/"до" price range fields in the real-estate tab are built as search boxes, although they take plain price limits and never show a hint text. They should be ordinary text inputs, so they look and act like normal entry fields.

Right now buildNedvTab creates seNedvPriceBeg and seNedvPriceEnd through the searchBox helper, passing an empty QString as the third argument. The header declares both as TPlaceholderEdit pointers. The empty argument is probably the placeholder text, so whatever the helper adds goes unused here. The price group is already a plain group box. I could add a parameter to searchBox to turn off its search behaviour, but a helper meant for search fields should not bend for two fields that are not search fields. Creating each one as a plain QLineEdit parented to the price group box is simpler.

I will set the same object names by hand, since stylesheets or findChild lookups may depend on "seNedvPriceBeg" and "seNedvPriceEnd". The layout order with the "от: " and "до: " labels stays the same. The header member types change to QLineEdit*, which needs a QLineEdit forward declaration there and the QLineEdit include in this file. I still need to check any code that reads these fields for TPlaceholderEdit-only members, because those calls would stop compiling. A test should check that both widgets are QLineEdit, carry their object names, sit inside sGroupBoxPrice and keep the label order.